When the camera never answers a video or audio stream's open request, the viewer is eventually told 0x40900102 at the idle limit. But the failed stream does not seem to be set aside. A later open from the viewer should go to the camera again and bring frames, as it does after an outright refusal. It should not need a fresh login. The camera should also be told to stop that stream, in case it started it after all. This matters because a single silent open should not leave a channel's video or audio stuck for the rest of the connection.

In f_transfer_error, both the video and the audio command react to a failure on a stream whose open is still pending in the same way. They clear running, record the status in open_status and notify the viewers. For video they also drop open_reply. Nothing else happens, so the stream probably stays in its port and in the proxy's list in a failed state. A viewer's next open then most likely attaches to that dead entry instead of sending a new open to the camera. That would explain a stream that never recovers while the connection itself is healthy.

My plan is to treat net::status_command_silent on an unanswered open like a refusal. First, send the camera the matching close (device_code::close_video or close_audio), using the stream's header serial, in case it did start streaming. Then close the stream so it leaves its port and the list. A small shared helper, give_up_open, keeps the video and audio paths identical. It has to tolerate a missing send_hook. I considered dropping the whole connection, since that would also force a fresh open. I reject it because the device link is still alive, and a relogin would disturb every other stream on it. The test pins this down by expecting exactly one successful login.

The scope must stay narrow. This applies only while the open is unanswered: for audio, under request_kind == 0, and for video, in the branch that already resets the open state. A stream that is already open and goes idle has to stay active and send nothing. Its listening viewers still hear of the silence through their frame callback. A unit-level test should check both states for video and audio. For the pending open, it expects one close with the right code and serial, the stream inactive, and viewers told the error through their open callback.

End to end, I want a case for each protocol (1 and 2) and each kind (video and audio). The fake camera has to be able to leave a given open code unanswered, so I need to check it can. The test opens, expects 0x40900102, counts one open received, and waits for one close (open code + 2). It then lets the camera answer again, reopens, waits for frames, and expects a second open with logins_ok still 1.